The app tests and the program benchmarks each keep their own copy of "put every record back the way a fresh process holds it" and of the loop that handles pending input events. The copies have already drifted. The benchmarks reset graphics, palette, stroke-font and hardcopy state piece by piece and skip the toolkit's dialog, driver and printer records, which the tests do reset. A benchmark can therefore start from state an earlier run left behind. I want one shared definition of a fresh in-process run and of event draining, used by both, so they cannot diverge again.

Today the app test fixture builds a fresh process in `BeginRun` by hand. It calls `plat::test::reset()`, then the toolkit, window-manager, error, command-line, dialog-table and graphics-engine resets. Next come `FreshToolkit()` (common dialogs, event store, printer records, the raster, print-manager, bit-image and metafile drivers, and more), the screen route and screen driver, and `FreshProgram()` (display settings, main state, view dialog, suite settings and results, soundings and so on). Last it sets both printers present. `Drain` polls `WEventPoll` and hands each event to `HandleEvent`. It stops when there is no event, when `MainState().Ended` is set, or after 10000 passes.

The benchmark files hold near copies of these: a `FreshProcess`, an `EndProcess`, a `Place` that writes a whole-screen INI beside the program path, a `ClickField`, and the same `Drain` loop. Their `FreshProcess` is not the same sequence. It resets graphics state, driver params, device info, palette, stroke font, metafile table and hardcopy manager directly, and calls `YYCHSPACE(0)`. It never does the `FreshToolkit` work. It also installs a silencing message hook. The root cause is plain duplication: every new reset added to one place has to be copied by hand to the others.

I want the full reset and the event drain to live in one test-support header that both sides include. The fixture's `BeginRun` then shrinks to a single call plus `started_ = false`, and `Drain` forwards to the shared drain. The benchmarks keep their own thin helpers for what only they need (`Place` with its optional leading INI lines, `kScreenWide`, `ClickField`, `EndProcess`, and probably the silencing hook) in a benchmark-side header. Their `Drain` calls the shared drain. I'd rather do this than widen the fixture so benchmarks inherit from it, because benchmarks are not gtest fixtures. It also beats simply syncing the copies, which would drift again.

The order of the resets matters. `plat::test::reset()` has to stay first, and setting the printers present has to come after the toolkit and printer records are cleared, or the reset would undo it. The shared sequence has to be the superset. Whether the graphics-engine reset covers the piecemeal graphics resets the benchmarks do, `YYCHSPACE(0)` included, still needs a look, so nothing is lost on either side. The drain must keep its guard and the check on `Ended`, so a quit command stops it. Every other file that carries its own copy of these routines should be moved over too.

The existing golden-text and menu-driven app tests should pass unchanged. That shows the shared reset matches what `BeginRun` did. Running two tests back to back, where the first changes a printer choice or a dialog's kept choice, should show the second starting clean. The benchmarks should still start up, answer the suite pages and shut down without leaking state from one iteration to the next.